Reading a raw file by many small seeks, as the font loader does, is slow. Every seek appears to throw away what has already been read and read the file again, even when the target bytes are already in memory. Opening a file also clears a large buffer that is about to be overwritten anyway. Seeks into already-buffered data should cost no read, and the bytes returned must stay exactly the same.

Today `buf_` is a `std::vector<char>`. `open` resizes it to `kChunk * 2`, and `fill` grows it with `resize`, so every open and every growth zero-fills bytes that a read overwrites straight after. I'll switch to a `std::unique_ptr<char[]>` with a `capacity_` and a small `reserve` that copies only the `end_` valid bytes. The alternative is to keep the vector and call `reserve` on it, but that doesn't work here because `fill` reads past `size()`. The bigger cost is probably in seek, which likely drops the buffer every time. So I'll record `bufStart_`, the file offset of `buf_[0]`, and advance it by `pos_` whenever `fill` shifts the unread tail forward. A seek that lands in the range from `bufStart_` to `bufStart_ + end_` can then just move `pos_`.

The mapping only holds while the buffer is a plain copy of the file. That means raw mode only, since text mode drops CRs. I'll add a `bufMapsFile_` flag, set in `open` for `Mode::Raw` and cleared in `close`. `setMode` must clear it as well, because the buffered bytes were read under the old mode. A pushed-back byte inserted at `pos_ == 0` shifts everything by one, so it clears the flag too. The seek code itself still needs updating to use all this, and I'll check any other seek-related paths. The test should open a raw file that spans chunk boundaries and seek back and forth inside and outside the buffer: to 5, 0, 7, far ahead to 1000000, back to 300000, then to 6. Each time it reads 7 bytes and compares them against the source text.